`horaline-admin check` prints employee names and IDs straight from the database. When one of them contains control characters or escape sequences, for example from a row written outside the program, the terminal acts on them. It may clear the screen, retitle the window or garble the report. Every problem line should show such characters as visible, unambiguous text.

Separately, `init` accepts any non-empty administrator password, even a single letter or a row of spaces. It should enforce the same minimum rule as the desktop password-change window.

Today `check` collects its findings into `problems` and writes each string to `io.out` unchanged. Database integrity faults and the shared-ID report both embed names and IDs read from the database, so any control byte in them reaches the terminal as is. I want one small function, `terminalText`, applied at the single point where problems are printed. Escaping at the write rather than where each message is built covers every kind of finding, including ones added later. The mapping has to be reversible and readable. A backslash becomes a doubled backslash, so that a literal backslash-x in a name cannot be mistaken for an escape. C0 controls, DEL through the C1 range (0x7f–0x9f), and characters in the Unicode format category, such as the right-to-left override, become `\x` followed by hex digits padded to at least two. Everything else, ordinary non-ASCII letters included, is left as is. A test should store names with an OSC title sequence, a CSI clear, a carriage return, a backslash, U+202E and U+009B. It should compare the exact output and also assert that every printed character is either a newline or at or above 0x20 and not 0x7f.

For `init`, the bare emptiness check gives way to the shared `adminPasswordProblem` rule from rules/adminlogin.h, which the desktop window also uses. Too short, empty and blank-only passwords then fail with the same wording in both places. I also hash a local copy and call `wipeSecret` on it afterwards so the typed text does not linger in memory. Existing tests that pass passwords like "new" or "pw" need longer ones. New rows should cover one letter, seven characters, a single blank, and blanks typed twice at the prompt.